The strip command's help hardcodes the box names "15-note, 20-note, 30-note" for --box. If the boxes file next to the program defines other movements, the help is wrong. The help should list the boxes that the file actually defines.

Right now the --box option text in declareStrip gives a fixed list of three movements, even though the value is looked up by name in the boxes file. Anyone who edits that file gets help that no longer matches what the command accepts. I want the help to say "listed below" and to show the real names in a footer. That footer should be built from the same path the command probably uses, which is joinPath(findProgramFolder(), kBoxModelsFileName). CLI11's footer can take a callback, so I can read the file only when help is printed. Parsing the file up front in declareStrip would cost a read on every run, and it could fail before the user has asked for anything.

loadBoxModels reports problems through an error vector. I pass in a local vector and let it be dropped. A broken or missing file should still produce help, just with fewer names or none. boxNames has to exist and join the names, so that needs a look. I run both the path and the names through escapeControls, because a file's contents shouldn't be able to inject control characters into the terminal.

A test should write a custom boxes file, request the strip help, and check that the footer shows that file's path and its names. It should also check that the help still prints when the file is missing.